The model checks use a fast way to sample the windowed impulse response: one transform of the zero-padded spectrum over a whole period. That code is private to the model checks. It repeats the DC extrapolation, two-siding and Kaiser weighting that the impulse-response code already does, and nothing checks it against the chirp-z response. I want the impulse-response module to offer this whole-period sampled response itself, sharing its spectrum preparation with the chirp-z path. It should be tested to agree with the chirp-z result on both harmonic and band-pass grids and to refuse the same bad input.

At present sampledResponse in the model-checks file builds its own two-sided spectrum. It extrapolates DC for low-pass, calls makeTwoSidedSpectrum, checks finiteness and computes the Kaiser weights. It then fills a zero-padded buffer of fastFftLength(2K), runs one backward FFT and folds each sample time into the period starting at start. computeImpulseResponse does the same preparation before its chirp-z transform. The two copies can drift apart, and the sampled copy is only loosely justified by a comment saying launch shares stay within 4 %. Nothing ties it to the reference response.

I plan to lift the shared preparation into a helper, windowedSpectrum, in the impulse-response file. It returns the two-sided spectrum with its weights, or nothing when the input is empty, mismatched in size, non-finite or has an unusable span. computeImpulseResponse then calls that helper. A new public sampleImpulseResponse(s, f, tStart, beta, mode) runs the single transform and returns times in ascending order, starting from the first sample at or after tStart. I prefer this to exposing the early/late magnitude reduction, because a full response can be compared point by point with the chirp-z one. The model checks can then reduce it themselves. Their fft.h and fftw3 includes, the EarlyAndLate struct and sampledResponse move out; raiseLargest stays. Ordering the output means sorting the wrapped times or rotating the buffer. That needs care when tStart is negative, so that the first sample lands within one step of tStart.

The test has to pin down several things. The output has at least twice K samples, where K is 2N+1 on a harmonic grid and N on a band-pass one. The time and value vectors have equal lengths. The first time lies in [start, start + step). The span is the period 1/df minus one step. I use a start before zero so the period wraps, and a spectrum made of two delays so the response is not trivial.

For each mode I compare the first K sampled points with computeImpulseResponse taken over exactly those endpoints, which yields K points on the same grid, to within 1e-12. A NaN placed in the spectrum must give an empty result, the same as the chirp-z path does.